Plots can't be explored. Once a strip chart has scrolled, there is no way to look back at earlier samples, return to the live edge, or restore the original axes. The only right-click options are saving a picture or CSV data. The plot also draws its own legend under the axes, even though the program already shows a legend beside the plot, which wastes room. I'd like to move and zoom a plot with the mouse and keyboard and get back easily. End should follow the newest samples on a strip chart. Home or 0 should reset the view. The right-click menu should offer "Follow the newest samples", "Reset view" and "Auto y range". The built-in legend should go.

Today `set_up` makes the plot draw fast and applies the fixed y range and axis labels. If `settings.legend` is set, it calls `place_legend`, which puts a legend grid in a new row under the axes. It then builds a `Chart` and attaches a menu holding only the save-picture and CSV entries. Nothing gives the user control over the view, so whatever the chart computes is all they can see.

The chart side now tracks a home range and a "moved" state per axis, and it gains `reset_view` and `fit_y`. The strip chart keeps an hour of samples, can look back, and has a `follow`. This file's job is to expose those to the user. I also want to drop the legend here. The program keeps its own legend beside the plot, so this one duplicates it and takes height away from the axes. That means removing `place_legend` and the call to it, and, on the chart side, the legend refit on resize. I still need to check whether `kLegendMargin` and the `legend` setting are used anywhere else, or whether they become dead.

I'll describe each view command once, as a list of actions with a name, its key sequences and a callback, and hand the same list to both the keyboard gestures and the context menu. Wiring shortcuts in the gesture code and then adding menu entries separately would let the two drift apart: a key could be renamed in one place but not the other, or the menu could show the wrong shortcut. The gesture code also gets a separate reset callback, probably for a mouse gesture such as a double-click that isn't tied to a menu entry.

There are a few edge cases. Following only makes sense for a strip chart, so that action is added only when `qobject_cast<StripChart*>` succeeds, and a plain graph shows just "Reset view" and "Auto y range". "Reset view" takes both Home and 0. "Auto y range" has no key. The callbacks capture the raw `chart` pointer, which is parented to the plot, so it lives as long as the widgets that call it. Saving a picture still redraws the screen afterwards, which is unchanged.

Tests should feed live samples the way the program does, then drag on the strip chart and check that the x range moves and the axis label switches to the looking-back text. Pressing End should resume following with only the newest 101 points drawn. Home and 0 should restore the original ranges. The context menu should list the view entries after the save entries, with Follow present only on the strip chart. "Auto y range" should fit the visible lines with a margin.